When the device never answers the wake-up, the "No answer from the device within N seconds" line is built separately by the single-run output and by the station text view. The run's own outcome should carry that message, so every front end reports it identically.

Today, when the wake-up window passes with no answer, `CheckWakeupTimeout` sets `m_wakeupTimedOut` and calls `RequestCancel(ECancelReason::WakeupTimeout)`. The outcome then knows why the run ended but not what to say. So `RunUpdate` formats its own text from `options.wakeupTimeoutSeconds`. The station text view does the same: it carries a `m_wakeupTimeoutSeconds` member, threaded through its constructor, only to append the sentence on `EXIT_WAKEUP_TIMEOUT`. The two copies can drift, and a test harness that drives the run directly gets no message at all.

I'll have the run state record the give-up together with the seconds, through a `GiveUpWaking(seconds)` call that replaces the cancel request. The outcome's message then holds the text, and `RunUpdate` just prints `outcome.message`. I expect the station view's `port.Message()` to pick the text up from the child, but that path still needs a look. With one shared formatter, a 1-second timeout can read "1 second" instead of "1 seconds". The test table should pin the silence case to "No answer from the device within 3 seconds.", with the fake front end giving up through the same call.